The MariaDB source test that lists tables with reserved, blank and backquoted names has a call whose argument list does not match the project's formatter output. Lines need rewrapping so the formatter check passes with no change to what the test does.

The test `ListsTablesQuotingReservedAndBlankNamesAndDatabases` hands `Exec` a braced list of statements that drop and recreate `select`, `with blank`, `back``quote` and plain_name. Its second line ends with the create statement for the backquoted table. That line is probably past the column limit, so the formatter would wrap it differently. I move that create statement down to the next line, next to the plain_name drop and create. The strings stay the same and stay in order, so the tables created and the names checked in the loop do not change.

The same formatting work probably touches other test files and sources, such as the SQL Server Compact log check, the copy decoder cases and the Postgres statement loop. This file only gets whitespace, so no behaviour changes and no new test is needed. The formatter check and the existing test passing as before are enough to show it.